Several places write a small file whole: version files, the force-update trigger and the supervisor handover file. Each uses its own hand-rolled open, write and close code. Some skip short-write retries or close errors, so failures are reported unevenly. I want one shared behaviour everywhere, with consistent error reporting.

Right now Chromium::writeVersionFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It wraps the descriptor in platform::ScopedFd, calls platform::WriteAll, and checks the error from Close. That sequence matches word for word the file-local WriteWhole helper in the agent code. The CLI trigger and the supervisor's docker handover are weaker. They do a single ::write, treat any short count as failure without retrying, and in the CLI case the result of ::close is dropped. Rather than keep a private helper in the agent file and copy it to each caller, I'll move it into scoped_fd as WriteWholeFile. That module already owns ScopedFd and WriteAll, so one shared function removes all the copies.

Each caller keeps its mode: 0644 for the version files and 0755 for the trigger and handover. The wrapping messages stay, like "failed to create update.txt". The inner error will now come from WriteAll or from the close path, and the wording may differ. The callers that use it need the scoped_fd include, and the agent's local WriteWhole goes away. A test should pin down three things: an existing file is truncated, a failed open reports the path, and the content is written in full.